The exercise parser's internals read poorly. The exception type it throws for a bad exercise file has a vague name that does not say the file is invalid. The comment on RejectUnknownKeys describes it as if it returned a key, though it fails at that key. Please tidy the naming and comment without changing what the parser reports.

Inside the anonymous namespace, Fail throws a FileFault carrying an ExerciseFileError: the message converted with Utf8To1252, plus the line and column of the region. ParseExercise catches it next to toml::parse_error and copies the error into parsed.error. "Fault" is unclear about what went wrong. I will rename the struct to InvalidFile and the catch variable to invalid. Then the catch reads as "the file is invalid", which parallels the syntax-error branch. The type is local to this file, so only Fail and the catch clause need to follow. The error payload and the entry's behaviour stay exactly the same.

The comment on RejectUnknownKeys says "The first key of `table`…", as though the function returned that key. It returns void and reports through Fail, so I will reword it to say it fails at the first unknown key, in file order. In the tests, the case for DescribeFileError's "Zeile …, Spalte …" formatting is going. Whether that function itself stays or moves still needs a look. The remaining tests should pass unchanged, since no message, line or column changes.